Exporting a capture to pcap writes straight into the target path. If the export fails partway, for example because the disk fills up, the capture that was already there is destroyed and a truncated file is left in its place. The export will also write into a device node or a FIFO. Text files are already saved safely through a temporary file beside the target. Pcap export should work the same way: it should refuse what text saving refuses, using the same words, and keep the old file whole when it fails. Very long file names must also still save.

Right now `write_text_file_now` does the whole safe-replace sequence inside this file. It rejects a path holding a NUL byte. Through `target_refusal` it refuses an existing target that is not a regular file, and it refuses a path with no usable file name. `create_temp` then opens a temporary file exclusively, with `O_EXCL | O_NOFOLLOW`, at `preferred_temp_path`, or at that name plus a random suffix if it is taken, for up to `kUniqueAttempts` tries. After that it writes, fsyncs, closes and renames over the target. On a failed write it unlinks the temporary file. On a failed rename it leaves the temporary file in place so the new content survives. Apart from `preferred_temp_path`, none of this can be reached from outside the file, so pcap export cannot share it.

The pcap export calls `PcapWriter::create(path, ...)` and so writes in place. The old test even exported to /dev/full and expected an ENOSPC write failure. That is exactly the behaviour I want to stop: a device should be refused before anything is written, and a failed export should leave the previous capture untouched. Copying the temp-file logic into the pcap code would give two copies that drift apart. I'll move it into a shared detail header instead. It will offer `replace_refusal`, a `ReplacingFile` with `create`, `fd`, `temp_path`, `commit` and `keep`, `not_regular_text` and `os_text`. `replace_refusal` has to cover the NUL check and probably the no-file-name case, because the pcap test expects "path contains a NUL byte" and the EISDIR wording for a folder. `commit` should report which stage failed. A failure while syncing or closing is a write failure. A failure at rename is a rename failure, and for text files the caller then calls `keep()`. An uncommitted, unkept file is probably unlinked when it is destroyed; I need to confirm that when I write the helper.

Text files should behave the same after the move. "failed to write" still names the temporary path for create, write and sync failures. The rename failure still reads "failed to rename <path>" and keeps the temporary file. The `Fd::close_now` helper and most of the includes then go away here.

For pcap, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to a writer built on an existing descriptor plus the temporary path. I still need to check whether `PcapWriter::create_for` exists or must be added. The writer closes its own copy while the replacing file keeps its own for the commit. I run `create_directories` on the parent first, because the old create path seems to have made missing folders, and I report its error through `IoError`. ENOTDIR under a regular file should keep coming out as a create failure. The close error now goes through `to_string()` on its error type, so I need to confirm what `close()` returns. Only after the close succeeds and every record has been queued do I commit. A failure at any earlier point drops the file, and the target stays as it was.

Long names are the edge case. A 252-byte name with no dot gets ".tmp" appended and goes over the name limit, and the suffixed form is longer still. The shared helper should shorten the temporary name so it still fits in the same folder. It must cut multibyte UTF-8 on a character boundary, and it must handle a dot-leading name and the case where the preferred name is held by someone else.

For tests, I'll add a pcap export under `RLIMIT_FSIZE` with SIGXFSZ ignored. It should fail with EFBIG as a write failure, leave the earlier capture's bytes unchanged, and leave only "cap.pcap" in the folder. I'll check that /dev/full, a mknod null device, a FIFO, a folder and a NUL path are all refused with the same text that text saving uses. For text files, I'll test names of 252 and 255 bytes, a dot-leading name, a taken preferred name and a UTF-8 tail. Each one should save, read back correctly, and leave no extra files.